After an interrupted install is recovered, the next install run does not respect its own choices. Working out the recovery scope switches discovery on for every Delphi IDE and overwrites the run's settings, so a run that asked for Delphi 4 only can still install Delphi 3 files. Computing the scope should leave the current run's settings unchanged.

ScopeOf builds the installation scope that recovery needs. To find every IDE's contents file, it sets b_Delphi3 and b_Delphi4 both to true and calls ReadEnvironment(). Those are the same globals the current run uses for its own choices. ReadEnvironment probably also rewrites st_Delphi3Root, st_Delphi4Root, st_ProgramFilesDir and st_DatabaseSubPath, and this needs a check. Once recovery has run, the install that follows sees both IDEs enabled and possibly different roots, so it puts files into a D3 folder the user never selected.

I'll copy those six globals into locals on entry and restore them right before the return. The alternative would be to change ReadEnvironment so it reports into a separate structure. That is cleaner, but it touches every caller. Saving and restoring keeps the fix small and local. It does mean that any other global ReadEnvironment writes must be added to the saved set, so I should check its body. ScopeOf has only one return, so restoring just before it covers every path.

The test should kill an install partway through, then run an install for D4 only. It should check that D3 is absent and that the D4 bpl is present.